The sound test helpers are heavier than they need to be. Reading this process's resident memory means scanning the text status file line by line and parsing a labelled field. Starting the private pulseaudio server means building a vector of mutable strings just to hand an argv to posix_spawnp, and passing several flags that probably only restate defaults. The test should read the same way with less machinery. It must still measure resident memory in KiB, start the private sink and skip when pulseaudio is missing.

Right now ResidentKib opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it and returns 0 if it never finds it. That value is already in KiB. A leaner way is /proc/self/statm, whose second field is the resident size in pages. Stream the first two fields into longs and scale by sysconf(_SC_PAGESIZE) / 1024. This needs unistd.h. If the read fails, both values stay at their zero initialisers, so the function still returns 0 as before. Dividing the page size by 1024 first is fine for any realistic page size, which is a whole multiple of 1 KiB, and it keeps the product small. The leak check compares readings against each other, so it only needs the units to stay KiB.

For the server, the std::string array exists only because the socket path has to be joined into the protocol module's argument. Building that one joined string as a named local lets every other argument be a literal in a const char* array ending in nullptr. The vector include can then go. posix_spawnp takes char* const*, so a const_cast is needed, and it is harmless because spawn does not write to argv. The skip on spawn failure stays the same.

I also want to drop --daemonize=no, --use-pid-file=no and --exit-idle-time=-1, keeping -n, the error log level and the two -L modules. Not daemonizing is probably already the default without -D. With XDG_RUNTIME_DIR pointed at the private folder, any pid file probably lands there rather than clashing with a user's server. The idle timeout needs a look. If the test runs longer than the default idle time before a client connects, the server could exit under it. A test run should confirm the socket still appears, the stalled-server case still behaves, and the memory reading still matches VmRSS roughly.